When the serial device disappears (a USB adapter is unplugged or resets), the terminal closes the port, shows a warning, and the user has to reopen it by hand. The port should reopen on its own when the device comes back, even under a new device name, if the user has opted in. A traffic journal should also record every byte actually sent, whoever sends it.

Today `open()` looks up the device for the port number through `portDevice()`, which uses the "Ports"/"Com<N>" setting or otherwise the N-th system port. It then parses the settings and opens that device in one step. After a device is lost, a USB adapter often returns under another name, or shifts the numbering. So I split out `openDevice(device, error)`, which opens a given path as the same port with the current settings and flow control. It refuses with "Port already open" if the port is already open. `open()` still resolves the device and then calls it. The watcher needs to know which path was opened and whether the user mapped it explicitly, so I add `device()`, which returns the stored `m_device`, and `portMapped()`, which checks the store entry.

For the journal, I add a `sent(bytes)` signal. `sendBytes` emits it only when `write` took the whole buffer, so it logs only what really went to the port. `deviceOutputQueue()` reads TIOCOUTQ, so callers can tell when the driver has drained. It returns 0 when the port is closed or the ioctl fails. Tests should check reopen under a different name, the refusal while already open, and that `sent` carries exactly the bytes written.